This test file mixes a log-output check into a suite that is otherwise about the hub's table and its failure handling. The test that checks each connect line reaches a stdout file at once, and that a stop loses none, should no longer live here. The file should keep only what its suite covers, with no leftover includes.

Today TalkhubLog.EachLineReachesAFileAtOnceAndAStopLosesNone starts the server with stdout_file pointed into a TempDir and joins five clients. It then reopens the file with ::open on each poll, counting kConnected lines until there are at least five. After SIGTERM it expects exactly five. That reopen is the only reason fcntl.h is included, so once the test goes, that include goes with it. signal.h and sys/socket.h stay, since SIGTERM and the other tests still need them. The neighbouring table test ends with its tick checks and is otherwise untouched.

I am taking the test out of this file rather than reshaping it. Its concern, line buffering and flushing at shutdown, is separate from the table and failure cases here. Where that guarantee ends up being checked probably still needs a look, and I should not assume it is already covered. Before deleting, I also need to check whether TempDir, count_lines or the stdout_file option are still used elsewhere in this file. If they are not, their helpers may become unused, but I leave the helpers themselves alone.